When an archive entry is extracted, its last-modified time is set only after the output file has been closed. That second step reopens the file by path. This leaves a window in which the file is written but still carries the wrong timestamp, and the step can fail on its own because the file has to be opened a second time. The entry's timestamp should be applied while the freshly written file is still open, so that writing it and dating it form one operation on one handle.

Right now `WriteEntry` calls `out->close()` and then calls `files.setModificationTime(path, ...)`. On Win32 that reopens the path with `CreateFileW`, asking for FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. On POSIX it calls `utimensat` on the resolved path. Both re-resolve the name after the handle we wrote through is already gone, so the work happens twice. Something else holding or swapping the file in between can make this step fail or land on the wrong file.

My plan is to move the operation onto `OutputFile` itself. The timestamp is then set on the handle we already hold: `SetFileTime` on `file_` for Win32 and `futimens` on `fd_` for POSIX. The call has to come after the last write, because a later write would bump the mtime again. I'm not adding a handle-based method alongside the path-based one. Keeping both would leave two paths to maintain in `FileSystem`, `FailingFileSystem` and `FaultyFileSystem`, so the path-based one goes everywhere. The fault injector moves its `FileOp::SetTime` tick to the output-file wrapper. After close the handle is invalid, so the call should raise `err::kPathFileAccess`, the same way a write after close does. The tests need to confirm three things. The time survives `close()`. A call after close fails with the same error as a write (75). The Win32 tests that used the path version now create and date the file through `createFile` instead.